The Go alert table test is hard to read and review. Each row of the alert case table is spread over a dozen lines with no hint of what each bare number or flag means. A reader has to count fields against the struct to know which value is down mails and which is restarts. The file also includes gtest directly even though gmock already brings it in. The table should read one case per line, with a short legend for the columns, and the formatter should leave that layout alone. Redundant includes should go, in step with the other ops test files being tidied.

Today the kAlertCases array in the Go alert test has six cases: GoodAfterGoodSendsNothing, FailureThatRecoversSendsOneDownAndOneUpSet, TwoRestartsThenTheThirdFailureReboots, NoLimitRestartsForEver, FirstGoodCycleAfterOurRebootSendsUp and FirstFailureAfterOurRebootSendsNoDown. clang-format has broken each one into a vertical column of twelve values. The values are a RestartsB4Reboot string, an after-our-reboot flag, a cycle list, five counts, a reboot flag, and the final server and ops states. With nothing naming the columns, "1, 1, 1, 1, 1" or "1, 0, 1, 0, 2" means nothing until you open the struct. That is the real cost: reviewing whether a case expects the right number of down mails versus down calls is error-prone.

I want each case on one line so the rows can be compared by eye. The formatter would just reflow long lines again, so I will wrap the table in clang-format off/on. Above it I will add a comment legend: name, RestartsB4Reboot, after our reboot, cycles; down/up mails, down/up calls, restarts, reboot, server state and ops state at the end.

Another option is to name the fields with designated initializers. That keeps the table self-describing, but it makes every line far longer and departs from what the sibling files do. The lifecycle test is switching its ResumeTable to a kResumeCases array under the same clang-format guard. Matching that keeps the ops tests consistent.

The values must stay exactly as they are: the same order, the same strings "2" and "0", the same cycle vectors, and the same enum names, including the odd spelling QOR_FAILS_DETECTED_SERVER_REBOOTONG, which is how the project names it. Any slip here changes what the tests assert, so I will transcribe carefully. Since the test names come from info.param.name, the generated test names stay the same too.

I will drop the direct include of gtest. gmock includes it, and the shared ops fixture, which the other files are trimming as well, already derives from ::testing::Test. No new test is needed. The check is that the suite still builds and that all six parameterized cases still run under the same names and pass, which shows the reformat changed no behaviour.